The C++ sources have drifted into several formatting styles. Trailing comments are spaced differently from file to file, access specifiers and switch cases are indented inconsistently, short loops sometimes sit on one line and sometimes do not, include lists are in no set order, and long calls wrap differently. This makes reviews noisy, because unrelated whitespace keeps showing up. I want the whole tree put into one consistent, tool-enforced layout that anyone can reproduce. Behaviour must not change: the dump generator in particular must still produce the same bytes for the same arguments.

At present the dump generator's source mixes conventions. Trailing comments usually have two spaces before the slashes, for example on the remember_path call, in own_links, in the escape handling and on the closing namespace brace. The public and private labels of Gen sit flush left. The switch in escape_into packs each case onto one indented line. Several one-statement for loops keep their body on the same line, while nearby loops do not. There is also a stray doubled blank line before clashes. The other files that change alongside it show the same drift, along with unsorted include blocks in a Qt test.

The cause is plain: there is no shared formatter configuration, so each file follows whatever its author's editor did. Fixing this by hand would drift again. The durable fix is to pick one style, write it down as formatter settings, and run the tool over every file in one pass. That pass touches whitespace, line breaks and include order only. Every later change can then be checked against the same settings.

The style I am settling on uses one space before trailing comments, indents access labels by two spaces inside the class, puts case labels level with the switch and their bodies on separate lines, and always moves a loop body onto its own line. It also sorts includes alphabetically within each block. Long argument lists and string concatenations re-wrap to a fixed column. Aligned comment columns, such as on the Vocab members and the constexpr block, are realigned by the tool. The usage text and the fprintf in main are only re-indented; the string literals keep their exact contents, so the printed messages do not change.

I want a few edge cases checked rather than trusted. Brace-initialised arrays get reflowed. The short kHier list becomes two aligned rows, and in the vocabulary file the long kCats table explodes to one name per line, which is ugly but harmless because element order is kept. The kTop table gets column-aligned. Reordering includes could in principle change behaviour if a header relied on an earlier one. The Qt test's includes are all independent system or project headers, so sorting them should be fine, but it still needs a look that everything compiles. Macros and multi-line string literals need their text preserved exactly.

Since this is formatting only, kDataVersion stays at 2. Its comment says to bump it whenever the same arguments would produce different bytes, and that must not happen here. If it did, the pass would be wrong, not the version number. I am not touching any logic, constants or control flow, even where the reformatting makes an odd spot visible. Those belong in separate changes so this one stays purely mechanical and easy to review.

For verification, the strongest check is that the generator's output is byte-identical before and after. I would run it with a fixed seed for both content and structure kinds, in both --records and --size-mb modes, and with and without --gzip, then compare the files. The existing test suite and the viewer benchmark should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.